The placement test files each build entries and check positions with their own private helpers. Every test file defines its own slightly different entry builder, and every test spells out one assertion line per entry. The twin-roll tests are the worst case: each layout takes a vector of near-identical entries followed by a run of per-entry checks, so the expected layout is hard to read. I want these tests to share one entry builder and one way of checking a list of expected spots, and each twin-roll case to read as its input plus a compact table of expected positions. Coverage must stay the same.

Right now the twin-roll tests define a local `entry(width, height, job)` that fills `CompositeId`, `MmWidth` and `MmHeight`. They also define `expectAt`, which compares X, Y and `ArrangeNum` for one entry and streams the job id on failure. Every test builds its list, calls `TwinRollPlacement::place`, then calls `expectAt` once per entry. `rolls` takes both gaps on every call, and every call passes 10 and 20. The sequential, corner-point and rotation tests each define their own `entry` as well, with different signatures: one has a defaulted job of "job", one has no job at all, and one adds a rotation argument.

My plan is to move the builder and a list-wide position check into one shared test header, and have all four test files include it. The per-file copies go away. The rotation test still needs a builder with a rotation, so it gets its own small `turned` wrapper around the shared `entry`. Its size check goes through the shared shape check. The corner-point tests keep their `at` assertion, but their layouts go through a helper that hands the spot table and `kNear` to the shared check. The sequential tests get a column helper that turns (Y, sheet) pairs into spots at X 0. I prefer one header over copying a better helper into each file, because the copies have already drifted apart. Whether the shared `entry` leaves `CompositeId` unset when no job is given, as the corner-point copy did, needs a look. Probably it defaults to something, and that should not matter there.

For the twin-roll file I give `rolls` default gaps of 10 and 20. I add `ofJobs`, which makes one entry per character of a string and uses that character as the job id. With it, "abab" or "aaab" states the job sequence directly. I also add `expectRolls`, which places a list, checks that the list and the spot table have the same length, and compares them. It takes the list by value so a braced temporary can be passed. The single-job cases switch the job id from "one" to "1". Only changes of identifier matter, so this changes nothing. The case that alternates heights of 100 and 200 is built with a short loop. The mixed-job row case keeps an explicit brace list, because its heights differ.

The NaN case is the awkward one. Its third entry gets a NaN X, and an equality check on doubles can never pass for that. So I place that list directly, check only the first two spots with the shared comparison, and keep the explicit `isnan`, Y and sheet checks on the third. This relies on the shared check tolerating fewer spots than entries, probably by checking only as many entries as there are spots. I need to confirm that, since `expectRolls` adds its own size check for the normal path. The empty-list case becomes `expectRolls` with two empty tables. The size check then replaces the old `EXPECT_TRUE(none.empty())`.

Failure output is one thing to watch. The old `expectAt` printed the job id, and I want the shared check to still say which entry failed. Otherwise a failing table of seven spots tells you little.

These are test-only edits, so the expectations must be the same numbers as before. Every spot table should carry over the old coordinates and sheet numbers exactly, including (860, 0, 1) for the alternating jobs, (0, 0, 2) where roll A runs past length 250, and (400, 220, 1) where roll B does not check the length. The worked comments stay as they are.